An exception that escapes a handler for a control's signal or event filter aborts the program inside Qt's event loop. When that happens, the lobby does not get its window back, and the client does not end through its usual path after a fault. Every such fault should end the client the same controlled way, wherever in the application it was raised.

Right now main builds a plain QApplication. The main window's handlers and the clock's timers are being wrapped so that a fault in them goes to the main form's LastGuard, which calls EndAfterFault. That still leaves everything Qt dispatches outside those wrappers: signals connected to controls, and event filters of its controls. An exception from one of those unwinds through QApplication::notify and aborts the process. Wrapping every connection one at a time would be fragile. The one place all of this passes through is notify, so I'm subclassing QApplication with a notify override that catches std::exception and hands it to a stored guard.

The guard has to come from MainForm, which is constructed after the application object. So the subclass holds a LastGuardAction that starts empty, and main assigns form.LastGuard to it once the form exists. If a fault arrives before then, or the guard returns normally, I call std::terminate. That keeps the program from continuing with Qt's state half unwound. Exceptions that are not std::exception are not caught and still propagate as before. A test should throw from a slot on a control and check that EndAfterFault runs rather than a plain abort.